Building the BSD name table walks every block device under sysfs and resolves each device's link before reading anything. Most machines have many empty devices (unused loop, zram, empty card slots), so this wastes work on entries that are skipped anyway. The build should get cheaper on such machines and still give the same table.

Right now the loop in BSDNameTable::build calls fs::canonical on every directory entry, and only then reads the size attribute from the canonical path. Entries whose size is missing, zero, or above UINT64_MAX / 512 are dropped after that resolution has already been paid for. I want to read size straight through the link first, so empty devices are rejected before any resolution. Only devices that pass the size check get resolved. For those I use ::realpath into a PATH_MAX buffer in place of fs::canonical, which means including climits and cstdlib. A failed realpath still means a dangling link, and I skip the device as before.

Edge cases: a device that disappears between the size read and realpath is still skipped. A dangling link now fails at the size read instead, with the same result. A test should check that empty devices are left out, that the table is otherwise unchanged, and that sysfsPath is still the resolved path.